When a second finger starts a pinch while a long press already holds the touch, the views under the first finger get touchesCancelled a second time. They already heard it when the long press began. The pinch should take the touch from the press without sending that duplicate cancel.

Today takeTouchFromViews cancels the press recognizer, injecting Cancelled if t.pressing and Failed otherwise, and resets it. It then goes through the remaining touch owners. If there is no control and the taker's cancelsTouchesInView is on, it calls touchesCancelled on t.hit. When a long press has begun, the views were already told the touch left them at that point, per the header comment. A pinch taking over from the press therefore repeats the cancel.

Before the press is reset, I capture whether the take comes from a press that is pressing and is not the taker itself. Only the hit-view branch is gated on that flag. The control branch stays as it is. A press that never began (the Failed case) still lets the views hear the cancel. I also update the header comment to match. A test should start a long press, put finger 1 down in a pinch view, and check two things: the press gets Cancelled, and the hit view counts exactly one touchesCancelled.